When writing one of the library's JSON files fails at the rename, the "<name>.tmp" file is left behind, and the replaced bytes are never synced to disk. A failed save should leave the old file intact and no temporary file. A successful one should be durable.

Today replace_file writes the bytes to the sibling "<name>.tmp", creating or truncating it, then renames it over the target. The settings writer documents the same weakness: a temporary left by a failed rename stays. Nothing is synced before the rename, so a crash can leave a target that was renamed into place but whose contents are not on disk. I am moving the whole sequence into one shared routine, platform::write_file_atomically, that goes through the platform's file system. It writes in a loop, treats a zero-byte write as EIO, syncs and closes, and renames. On a failure to write, sync, close or rename it removes the temporary. On success it syncs the parent folder. I am not patching each caller separately, because each would repeat the same steps.

replace_file's header and the settings header need their comments updated. The failure text should now be the system's reason alone, with the settings writer adding its "{path}: {cause}" prefix. Tests should pin three things: after a failed write or rename, the target is unchanged and no ".tmp" remains; a short write is looped until all bytes are written; and a zero-length write fails instead of spinning.